The makeup stage benchmark builds its settings with a field that the makeup stage's settings are losing. Once that field goes away, the benchmark no longer matches them and will stop compiling. It needs to keep building and measuring the makeup stage, with and without auto makeup.

The makeupStage benchmark fills a Makeup::Settings aggregate positionally: -20.0f, 4.0f, 3.0f, 4.0f, 0.0f, then 1.0f, then an integer 0 and the autoMakeup flag. The Settings struct is losing the float that currently takes the 1.0f slot. Because the initializer is positional, leaving it as is would either fail to compile or shift every later value into the wrong member. The 1.0f would land where the integer sits, and the 0 would land where autoMakeup belongs. So I drop exactly that one value and leave the others and their order alone.

I keep brace initialization rather than switching to named member assignments. Naming members would make the benchmark sturdier against future layout changes, but it is a larger edit than this needs. Other places that build Makeup::Settings, such as tests or the plugin's parameter mapping, probably need the same trim and still need a look. The benchmark still runs with autoMakeup at 0 and 1. A build alone confirms there are not more values than members. Confirming that each value reaches the intended member needs a check of the struct's member order, or a test that reads the settings back.